The `table` command's output breaks in several ways. Its columns are a fixed four characters wide, so a long answer pushes the rest of its row out of line. The column headings also sit one place off from the answers beneath them. In `--json`, an output that gives no whole number is written as 0, which cannot be told apart from a real answer of 0. A network of the wrong shape is used without any complaint. `--png` and `--svg` accept any name, whatever its extension. The table should stay aligned, the JSON should be truthful, and bad inputs should be refused up front.

Today `Table` formats every cell with a helper that right-justifies to four characters. Each answer cell is the answer text followed by a blank or a "*" for a wrong answer. A short answer fits, but an answer of four or more characters plus its mark overflows the column and shifts everything after it in the row. The header row justifies the bare column number to four, with no trailing character, so its digits end one place to the right of the answers' digits, which are followed by their mark. The rule under the header is fixed at four dashes per column, so it is wrong as soon as the width changes.

I want the width to come from the data. I first build every cell's text in a pass over the outputs. In the same pass I record whether each answer is right, so the correctness check runs only once. The width is four or the widest cell plus one, whichever is larger, so columns always keep at least a blank between them. Then a local lambda justifies to that width. Header numbers get a trailing blank so their digits line up with the answers. The dash rule becomes width times `task.Side()`. The row labels stay justified to three before " |", which matches the "----+" prefix, so they need no change. Measuring first and keeping the fixed width only as a minimum is simpler than truncating long answers, and truncating would hide what the network said.

For JSON, `answer.value_or(0)` turns "no whole number" into 0. I write a null there instead, so a reader can tell a missing answer from zero. The correct count still adds up the recorded rights, as before.

On input checks, the loaded network should pass `task.CheckShape` before its outputs are read, as `train --from` now does. The `--png` and `--svg` options get the same file-name validation as other commands plus a check on their extension, so a typo like `--png map.svg` is refused before any work is done. `TOutputFiles` is constructed with the results-on-standard-output mode, like the training commands. I believe that tells it the table text goes to standard output, but I still need to check what the mode guards against.

Tests should pin down several things. A table with an answer longer than three characters must keep all columns aligned, with the rule matching the row width. The header digits must end in the same place as the answer digits. The JSON must hold null where an output gives no whole number and a number otherwise. A network with the wrong shape must be refused. `--png` must reject a name without ".png", `--svg` must reject one without ".svg", and both must still reject standard output.